The download queue can only fetch a whole video. Users want to pick a stretch of a video, a start and an end, and save just that part. Two requests for different stretches of the same video should count as separate jobs, and a retry should fetch the same stretch again. Cuts made this way can come out the wrong length, so the saved clip should be checked against the stretch that was asked for. A clip that is clearly too long or too short should fail instead of showing as done.

Today `enqueue` takes the items, a preset and an optional format choice. These go into a `Later` entry and then onto each `Download`. A job is keyed by preset, id and format ids. When a run ends with status 0, `finish` marks the job done at once. It records the batch folder and sets the detail to the file name, then pumps the queue and gives the cue for a drained batch. There is nowhere to put a range, and nothing looks at the file after yt-dlp exits.

I'll add an optional `ClipRange` to `enqueue`, defaulted like the format choice so existing callers keep working. It goes into the `Later` entry and then onto the job. The range also has to be part of the pending key, or two different stretches of one video would collapse into one job. For the check, I'd rather not trust yt-dlp's exit code alone. When a clip finishes with status 0, `finish` hands off to `checkClip`, which runs ffprobe from ffmpeg's folder on the saved file. Its reply comes back through `clipChecked`. A clip more than `clipTolerance` (0.5 s) off its range fails. Since this is asynchronous, the done path moves into `saved` and the pump-and-cue tail moves into `settle`, so both the direct path and the post-probe path can share them. The run keeps a `measured` slot for ffprobe's answer.

For edge cases: when ffprobe can't read the file or reports no duration, the clip is not failed. It is saved with a note that its length couldn't be checked. When ffmpeg isn't ready at all, a clip job should fail up front, because yt-dlp needs it to cut. While the probe runs, the job stays in processing. Tests should cover a clip that is too short, one within tolerance, an unreadable file and "N/A". They should also check that a retry still carries the section arguments.